Title windows opened from the menu have no set position, and when several title slots are open they can stack exactly on top of one another. Each title window should open beside the menu, with each slot a little lower, so that all of them stay visible. Title windows also need a way to auto-save when asked.

Right now openTitle records the new window in m_TitleWindows, hooks its destroyed signal so the menu state frees the slot, and then calls show(). It never places the window. Other screens presumably go through placeBesideMenu, so title windows are the odd ones out. I will call placeBesideMenu first. Then I move each window down and to the right by a fixed 24-pixel step multiplied by (slot - 1), so every slot sits at its own offset. This assumes slots count from 1; if slot 0 can occur, that window would be shifted up and left of the menu, so I need to check the slot range. I chose a per-slot offset over finding free screen space because it is predictable and needs no state.

I am also adding setTitleAutoSaveHook, which stores a callback taking a QWidget*. The wiring code can then run the auto-save on a TitleWindow without the menu depending on that type. Where the hook is called still needs a look. A test should check that windows for different slots open at distinct positions, 24 pixels apart per step.